Every message forwarded through the multicast delegate reads a node's delegate pointers under a std::mutex. The lock is almost never contended, but taking and releasing it costs more than the read it protects, so it shows up on the hot forwarding path. The node's pointer accessors should cost less while staying thread-safe.

Today GCDMulticastDelegateNode keeps a mutable std::mutex, and every accessor takes it: delegate(), setDelegate(), unsafeDelegate(), setUnsafeDelegate(), effectiveDelegate() and clear(). Each critical section is tiny. It is a weak_ptr lock or assignment, or a raw pointer read or write. Contention is rare, so a full mutex is overhead paid on every forwarded message. I'll put a small spin lock in the header, built on std::atomic_flag. Acquire uses test_and_set with acquire ordering and release uses clear with release ordering. It yields instead of busy-spinning, so a waiter on a descheduled holder doesn't burn a core. It provides lock() and unlock(), so the existing std::lock_guard call sites still work. I rename the local to guard and the member to m_lock, and keep the guard pattern rather than hand-rolled unlocks.

The header now includes atomic and thread instead of mutex. The source file still uses std::lock_guard, so it needs its own include of mutex. The holds() method probably goes through one of the locked getters, but that needs a look. Existing multicast and connect tests should keep passing. A stress test with concurrent setDelegate/clear against effectiveDelegate would pin down that the lock still excludes.